When Stop is pressed during a search, the run still waits to delete what it has unpacked before it ends. A partly written large member can take a quarter of a second to remove, so stopping feels slow. The stopped run should end at once. The stop-latency bench should also report how long the cleanup still takes after the press, and still list anything it fails to delete.

The bench sets a press time, calls bFindClick, and prints end_ms, seen_ms, the stopped flag and files_examined per run. Its end time includes the deletion of the temp folders. The engine is about to defer that work once StopRequested is set, so that bFindClick returns sooner. The bench then needs to measure two moments separately: when the run ends, and when its unpacked files are actually gone. Otherwise the deferred work would spill into the next run and distort the numbers.

In the bench, after end is taken, I call search.FinishDeletions() and take a second timestamp, gone. I add gone_ms as a fifth column, measured from press_at like the others, and update the header comment that documents the line format. The bench script probably parses these columns, so it needs a look so that the extra field is handled. Waiting here also keeps each run's cleanup from overlapping the next run. The existing per-run output and flush stay as they are. A test, or the bench itself, should show that end_ms drops for stopped runs while gone_ms covers the deletion.